The simulated debug tool can fail a call or shorten it, but it cannot make a call wait. Without that, a test has no way to check that the host's progress callback actually gets an operation's text before the tool finishes the operation. Upload, verify-hex and verify-blank could report their progress late, or not at all, and the tests would still pass. The tool's settings file needs a way to make a named function wait, up to a bounded time, until some outside event has happened. That lets tests pin down this ordering.

The settings parser today knows fail, short, run_delay_ms and log, and Call simply counts each invocation, takes the tool's mutex and runs either a scripted failure or the body. Nothing lets a test interleave with a call. The new host-side test wants DBTGetMemoryParameters, PGMVerify and PGMBlankCheck to hold until the C++ progress callback has written a marker file. If the texts reach the callback at all, they then reach it before those tool calls return. A file is the simplest signal across the process boundary: the callback can create it, and the tool can poll with NativePlatform().FileExists.

I add a "hold=Function path" setting, split at the first blank so the path keeps its own spaces, as in "progress seen". It is stored in a map on TSettings. A value with no blank is ignored. In Call, before the unique_lock, a small WaitIfHeld looks the function up under the mutex, copies the path and releases the lock. It then sleeps in 10 ms steps for at most 3000 rounds, which is 30 s, until the file exists. Waiting outside the lock matters. If the tool held its mutex while the host's callback runs and calls back into the tool, the two would deadlock. Waiting ignores handle validity and scripted failures, which are still decided afterwards as before. Capping the wait means a broken host only slows the test and makes its assertions fail rather than hang forever.

The test checks that the held function appears in the call log and that the first recorded progress text is the expected one. The marker file is removed before each row. On the ICD 2 there is no PGMVerify call, so that row is skipped. The header comment documents the new key.